Selecting a delay-based effect in the multi-effect resets it, and that reset zeroes both of its full delay lines in a single audio slice. This can cause a dropout or overrun at the moment of switching. The switch should keep the slice cheap while the effect still starts from silence.

Right now BpmSyncDelay::reset zeroes left_ and right_ with std::fill_n over kLineLength each, inside one audio callback. The multi-effect comment speaks of up to half a megabyte per selection across the effects. I don't want to rewrite reset to clear lazily during processing, because reads ahead of the write head would then see stale samples. Instead I track, in a DirtySpan written_, which part of the line process has written. I give the Effector base a clearAhead(budget) hook. The multi-effect calls it on the slots not in use, which means not the current effect and not the outgoing one during a crossfade. Each slice gets a budget proportional to its frame count. The next reset finds only a small dirty span, or none, and reset itself simply calls clearAhead(UINT32_MAX).

The budget is counted in line samples. One span position covers two lines, so I pass budget / 2 to written_.clear and return twice its count. An odd budget of 1 clears nothing, so I need to confirm how DirtySpan::clear treats a zero limit. process must record write_ and frames before it writes. Wraparound past kLineLength is probably handled by DirtySpan, but that still needs a look. ChorusFlanger, GrainShifter, ShortDelay and Reverb get the same member and override. A test should pin down three things: clearAhead stops at the budget, it returns 0 once the lines are clean, and a reset after partial clearing leaves the lines all zero.